The settings dialog has no place for the cost terms or the CSV export. A user who wants every comparison priced by band, or every report also written as CSV, has no way to set it up from the GUI. The CLI is getting options for this. The dialog should let the user enter rates per band, a word price and a currency, and turn CSV writing on or off. A value that cannot be read must not be saved silently. The dialog should say what is wrong and stay open, and nothing the user entered should be taken over until all of it reads.

Right now TSettingsForm builds three group boxes plus a save button. UpdateFormData fills the controls from ProgrammSettings. FormDataToProgrammSettings returns void and copies the check and radio states back without any check. Button1Click calls it and then accept(). That was fine while every control was a checkbox or a radio button, because nothing could fail to parse. The new fields are free text, so that no longer holds.

The settings record now holds S.Cost and S.WriteCsv, and the INI code reads and writes them under a Metrics section. The dialog only needs to expose them. I add a fourth group box, GroupBox4, built with the existing NewGroup and AddRow helpers and using the same layout style as the others. It holds a rates line edit, a single row with the word price and currency edits and their labels in an QHBoxLayout, the CSV checkbox, and a red MetricsErrorLabel for parse errors. I raise the fixed height from 461 to 602 so the extra group fits. The placeholders show example input, such as a rate list over the default bands, "0.12" and "EUR". The currency edit has a maximum length of 16. Every label text comes from Msg in UpdateFormData so it follows the language, and I clear the error label there.

Validation is the main design choice. I could keep the void signature and silently drop bad input, the way ApplySettingsText treats an unreadable INI value as none. That is right for a file, but wrong for a user who just typed something. So FormDataToProgrammSettings becomes bool. It first parses everything into a local TCostTerms. An empty rates or price field means none. A non-empty one that ParseBandRates or ParseWordPrice rejects writes the matching message to MetricsErrorLabel and returns false before anything is touched. That includes the checkboxes handled further down in the function, so a half-applied state cannot occur. Only after both parse do I move Cost into S and copy the rest. Button1Click then accepts only on true. Currency is not an error case: if IsValidCurrency rejects it, it simply stays unset, which matches how the INI reader treats it.

Edge cases to watch. Input is trimmed before parsing, so " 100:0,50:60,0:100 " should read. The price is shown back through FloatToRoundedStr with a "." separator, so a comma decimal like "0,12" has to be rejected, not misread. That depends on ParseWordPrice, which I should confirm. A negative price must be refused too. Rates whose bounds rise, or an entry with no percent, should fail in ParseBandRates, which probably needs a look to make sure it covers both. The std::initializer_list loop for the price row may need the <initializer_list> header, which is probably pulled in already through Qt.

Beyond the form, the header has to declare the new members, forward-declare QLabel and QLineEdit, and document the new return contract. The new Msg IDs need entries in both languages. The other files already cover persistence and the CLI usage text.

Tests should pin down several things. A full save round-trips: the rates text comes back normalised, the price equals 0.08, the currency is USD, and WriteCsv is set. Reloading shows "0.08" again. Clearing the fields leaves no rates and no price. A data-driven case should feed bad rates and bad prices and check that the dialog stays visible and the error label shows the exact message. It should also compare a settings snapshot before and after, with an unrelated checkbox toggled, to prove nothing was taken over. The language test should also cover the new group title and checkbox text.